The TIFF pipeline does not behave like the other format pipelines. Its entry point has its own name and signature, so the caller cannot treat it like JPEG. It always reads the written file back. It writes straight to the destination, so a failed save can leave a damaged file. And when a failure resets the whole result, any transparent colour already picked for the window's swatch is lost. In black-and-white mode, the colour-reduction progress lands in a different part of the bar than its own comment says. The TIFF run should match the others: same call shape, replace-or-keep file writing, optional read-back, and consistent progress.

Today `ApplyTif` takes the picture, the settings, the work holder, a bare path, a `TStageProgress` callback and a separate `TLocalClock`. It marks stage 1 of 1 at 25, 50, 75 and 100 through a local `Mark` helper. In black-and-white mode it builds a work pixel graphic by hand and reduces colours with `ReduceProgressHandler(progress, reduceStage)`, where `reduceStage` is 3. The comment above that says the events draw in the second quarter, "stage 2 of 4", so the number and the comment disagree. The file is saved with `tiff.SaveToFile(target)`, which writes to the destination directly. `CompleteFromFile` then always reads it back. A `catch` for `std::exception` replaces the whole result with a fresh one.

The JPEG pipeline is moving to a shared set of steps in pipeline_steps. `GuardedRun` wraps the run, and it also catches non-standard exceptions. On failure it clears Created, ReadBack, the sizes and FileSize but keeps a transparent colour already chosen. `WorkGraphic` gives the work pixel graphic. `FinishRun` reads back only when the target asks and otherwise takes the size from the picture handed to the writer. TIFF should use the same pieces rather than keep its own copies. So I rename the entry point to `RunTifPipeline` with the JPEG parameter order. It takes a `TPipelineTarget`, which carries the file and the clock, and a `TPipelineProgress`. The clock comes from `target.Clock`.

I could keep `tiff.SaveToFile` and only swap the guard. That would still let a failure midway leave a half-written TIFF where a good file used to be. Instead I get the bytes from `tiff.WriteTiffStream()` and hand them to `WriteFileReplacing`, the same way `WriteEncodedFile` does for JPEG. The destination is then only replaced with a complete stream. I can't use `WriteEncodedFile` itself, because TIFF draws onto its own canvas instead of encoding a bitmap with params.

For progress, I keep the 25/50/75/100 marks for stage 1 of 1. I call `StageDone()` after each phase: setup, drawing, then writing. That probably lets the progress object keep its own count the way JPEG's does. I still need to check what `StageDone` does with a one-stage run. The reduction goes through `progress.Reduction(2, 4)`, which matches the comment's second quarter instead of the old 3. The read-back stays off the bar, as before. `FinishRun` gets the original picture, so without read-back the size is the source size. For black-and-white output the reduced graphic has the same dimensions, probably.

Callers of `ApplyTif` have to switch to the new name and target type, and the TIFF tests need a small helper like the JPEG tests have. The tests should pin down several things. The black-and-white reduction percent should land in the second quarter. The marks should reach 100. When the target says not to read back, ReadBack stays empty and Width and Height come from the picture. A failed write should leave an existing file untouched and the result not created, and should keep any transparent colour. FileSize should match the file on disk.